The screenshot tool takes pictures of the main window, the statistics, the errors window and more, but none of the progress charts. That was not possible before, because showing the charts only threw "not part of this version". Now the charts window exists, and its pictures are wanted too: one for each of the five charts (balance, accuracy, hand rate, loss on errors, double-up balance). Each picture should draw from a history long enough to make the curves meaningful, with both errors and double-ups in it. The length should be settable from the command line and default to 3000 hands.

Today the shot program runs in order. It plays --hands hands with the best hold for the bankroll monitor. Then it opens the statistics, options and errors windows through their menu actions, and a QTimer::singleShot callback saves each one as a PNG. After that it goes on to the error dialog shots. There is no charts step. Until now TEngineWindows::ShowCharts threw a TError, so triggering miShowCharts would only have raised that error. Now ShowCharts calls ShowChartsWindow, so the tool can and should picture the charts.

A chart series needs data to look like anything. The earlier best-hold hands have no errors and no double-ups, so the accuracy chart, the loss-on-errors chart and the double-up balance chart would all come out flat or empty. I add a --chart-hands option, 3000 by default, and play that many extra hands after the errors window shot. In those hands I take the hint, but on every fifth hand I release all holds and keep only card 0. That gives a steady stream of mistakes. On every second winning hand I double up once, picking card 1 + hand % 4 so the pick varies and stays within cards 1 to 4. Before each hand I deal only if the engine is not already in GameState::Dealt. That way a hand that ended in a double-up or a collect does not leave the loop out of step. After the loop I call engine.Collect() so that no pending win stays open when the modal window opens.

For the capture I follow the same pattern as the other windows. A 50 ms singleShot finds the active modal widget, casts it to TfmCharts, and walks lbCharts from row 0 up to ChartCount. For each row it saves charts_<name>, then rejects the dialog. I put processEvents() between the row change and the save because the legend is laid out after the switch. Without it the picture could show the old legend. The five file names are fixed in an array sized by ChartCount. If the number of charts changes, that array must change with it, and the compiler will only catch a list that is too long.

A few things go along with this. The tool includes charts_window.h. The header comment describes the new option. The help topic for charts is now "charts". The log record gains DecodeEndTime, probably for the hand-rate chart. The main window test's expected status text gains an extra trailing field, which I should check stays correct.

A test should check that every chart index gives a distinct, non-empty picture. It should also check that ShowCharts no longer throws, and that with --chart-hands 0 the tool still finishes and the charts window opens on the shorter history.